When a design is made armless, its arm crit grids are hidden, but the editor does not reliably keep equipment out of those arms. A drag that ends over an arm can still place items or weapons there, and other paths may offer the arms as valid locations. An armless design's arms should accept nothing, by any route. A refused drop should leave the design untouched, and an item dragged out of another grid should go back where it came from. This matters because equipment in hidden arms is invisible and corrupts the design.

Right now GridDragOver checks the drag source, a bounds check on loc, and same-grid-only drags, but it never asks whether the location can hold equipment at all. So hovering over an armless design's arm can still come out as DropAllowed. GridDragDrop trusts DropAllowed from the last hover, and that verdict may have been reached over a different grid. For non-weapon items it calls book_.PlaceDraggedItem, which returns nothing, and then sets GridItemOut to false unconditionally. The armless test is also written out by hand in several places, for example `mech.Armless() && (loc == 0 || loc == 5)` in CountFreeSlots and gIsArmLocation in CritGridVisible.

I will route every place through a single LocationTakesEquipment(mech, loc) predicate in SlotRules. In the hover handler, an arm that takes nothing clears the hit slot and refuses the drop, before the same-grid-only check runs. In the drop handler I repeat the check next to DropAllowed, because the hover verdict alone can't be trusted. I'd rather guard at both layers than only in the UI. SlotBook::PlaceDraggedItem now returns bool and refuses such locations, and PlaceDraggedWeapon answers nullopt. So the drop path only clears GridItemOut on success. On failure it restores a grid-sourced item with RestoreDraggedItem, so nothing is lost.

The mount verdicts, the spread's valid locations, PButDone_Click, grid visibility and free-slot counting all take the same predicate. Tests should cover several cases. A drag over an arm of an armless mech must yield DropAllowed false. A drop there with a stale true verdict must write nothing. A grid-sourced item refused there must return to its source. Free-slot counts must skip the arms.